When the installer window runs, its toolkit switches the process to the desktop's locale. Under a locale that uses a decimal comma, the disk-capacity figure in the download-failure report can come out as "12,34G" instead of "12.34G". The collector expects "C" number formatting. The failure report's five-field reason must carry its numbers with a decimal point whatever the desktop locale is.

The window test for a download failure checks that the five fields appear in the report sent to the collector. For the capacity it only looks for "3.缓存磁盘容量=" and "G；4.缓存读写权限=可读" as substrings. Those pass whether the capacity is written with a point or a comma. So the test never notices that GTK's startup puts the process in the desktop locale, and that a locale-aware format of a double then picks up that locale's separator. I want the test to run under the conditions the real window creates. That means installing a decimal-comma locale for the duration of the test through the shared test support helper, and asserting that the helper reports no problem. If the locale can't be set, the test fails with the reason rather than quietly passing under "C".

I don't want to loosen or rewrite the existing substring checks. I add one stricter check: a regular expression requiring "；3.缓存磁盘容量=" followed by digits, a literal point, exactly two decimals, "G" and the full-width separator. That pins the number shape and its position between fields 2 and 4. It fails on a comma, and on any drift in precision. The formatting itself has to become locale-independent elsewhere, probably in the wide-format helpers that the log tests also cover. This test only guards the collector-facing result.